Two parts of the session-end handling go wrong when the system does not behave as expected. If no WM_ENDSESSION verdict arrives in time, the task treats the log-off as going ahead: it relays it and leaves the templates deleted, even though the session may carry on. A closer that gives up, or a user who sits on the "programs still busy" screen, leaves scanners without templates. On Vista and later, if ShutdownBlockReasonCreate is missing or fails, the query is refused and nothing is deleted.

What is wanted instead:
- An end with no verdict puts the log-on back.
- A verdict that comes late and says the end goes ahead deletes the templates again and relays the log-off.
- A refused block reason costs neither the deletion nor the end.
- The count of events the rate bound dropped is written before the process may end.

Today OnQueryEndSession runs the delete pass and then waits for the verdict. The old table test's "no verdict within the grace" row pins down the current outcome. After kVerdictGraceMs with no WM_ENDSESSION, the log-off is relayed once, and the SID text is found again only after a cancel. So silence counts as "goes ahead". That guess is wrong whenever the sender never decides. An installer that gives up sends nothing. A user left on the blocking screen sends the verdict much later. In both cases the session keeps running with every template deleted.

I want to reverse that default. A bounded wait with no verdict should be treated like a cancel: the log-on is put back and nothing is relayed. That holds for a log-off and for ENDSESSION_CLOSEAPP alike. A verdict that arrives after the bound is still binding. If it says the end goes ahead, the templates have to be deleted again before the relay, because the bound already republished them. That means a second delete pass. The test expects the "Got the Delete Template thread." trace twice for that row. In the test fake that second pass finds no still-image service, so it leaves the SID text in place. I considered simply stretching the grace. That only moves the race, and a closer that never answers would still leave the templates deleted.

For the bound I plan to use a window timer, kVerdictTimerId, rather than a sleep. The test can then fire it with WM_TIMER directly and not wait out a real interval. Each row pumps 300 ms before and after. One edge case needs care: once a cancel has already put the log-on back, the timer running out must not republish a second time. The sweep test in another file now checks exactly that by sending the timer after a cancel. The bgctl tool also gains a way to delay the verdict or send none, so this path can be tried by hand.

The Vista branch currently returns 0 when GetProcAddress cannot find ShutdownBlockReasonCreate or when the call fails. Refusing the query blocks the user's log-off, and the templates are never deleted. The reason text is only a courtesy. I will restructure so that CLOSEAPP, Vista and older systems share one path. A bReasonSet flag records whether a reason exists to remove later. The deletion runs and the query answers 1 either way. With no reason set, ShutdownBlockReasonDestroy is not called, so its success trace must not appear. The two old "refuses and deletes nothing" tests merge into one table that expects answer 1, the failure trace, the delete thread, and one relay.

The event rate bound has a related gap. Events dropped by the bound are reported as a count later, and a session end that goes ahead may end the process before that report is written. So the count has to be written as soon as a go-ahead verdict arrives. The test fills the bound with kEventsPerMinute + 1 delivery-failed warnings before each row and discards what was captured. It then expects exactly one BGT_EVENT_EVENTS_LEFT_OUT only for rows whose verdict is 1, and resets the bound afterwards so rows do not leak into each other.

A republish that waits for the template lock can also race a query. The query should mark the session end as begun before it takes the lock, so the republish drops itself. I still need to look at how the watcher side checks for this. The sweep test for it expects "Republish dropped: a session end began" and no 0x101E escape.